A database type only gives its filter set to the settings factory. Its jump path and its interlinear process list are kept as raw captured text and written back unchanged. So nothing can edit them as live settings, and they do not follow marker renames, merges or encoding changes. Edits to them also never mark the type modified, so they are not saved. Interlinear marker flags are always worked out from the raw text. The type should let a linked layer own these two settings the way it owns filters. Where no such layer exists, the old carry-through behaviour should stay.

Today `CDatabaseType` asks its `CTypeSettingsFactory` only for `MakeFilterSet`. Everything that touches `m_filters` special-cases it: `Read` peeks for its begin marker, `FinishReading` finishes it, and `Write` writes it or else falls back to `m_carried.filters`. It also gets marker and encoding updates, and counts toward `IsModified` and `SetModified(false)`. The jump path ("drflst") and interlinear processes ("intprclst") only ever go through `WriteCaptured` from `m_carried`. `InterlinearMarkerPairs` parses the From/To lines out of `m_carried.interlinearProcs`. Because of this, the engine cannot supply a real jump path object, which needs to resolve database references, or real interlinear processes.

I am giving the factory two more virtuals, `MakeJumpPath` and `MakeInterlinearProcs`, that return null by default, and I am holding the results as two more `CTypeSettingsObject` members. I considered adding per-object branches next to each filter branch. Instead I iterate over the three pointers in an initializer list wherever they are treated alike: marker updates, encoding updates, the modified flags, the read dispatch and finishing. That keeps each hook in one place. `IsModified` has grown past a one-liner, so it moves out of the header into the source file. `Write` keeps separate branches, because each object has a fixed position in the file and a captured fallback. Interlinear goes after `iInterlinCharWd`, filters next, then the jump path, and each uses `m_carried` when its object is null.

`InterlinearMarkerPairs` should ask the interlinear object when there is one and otherwise keep parsing the carried text. For this, the settings object base gets a virtual `InterlinearMarkerPairs` that returns nothing by default. Ordering in `FinishReading` matters here. The objects have to finish, and so resolve their markers, before `SetInterlinearFlags` runs, so I move the object loop ahead of that call. A public `UpdateInterlinearFlags` lets the editor recompute the flags after processes are added, changed or deleted. The jump path names databases, possibly by relative path, so the type needs `SettingsFolder`. It asks `m_proxy->Owner()` for that, which is why the database type set header gets included. With no proxy it returns an empty string.

Destruction needs care. Each of these objects may hold markers counted, and those references must be released before the marker set deletes the markers. The destructor therefore resets the interlinear object and the jump path explicitly, then the filters, before clearing the secondary keys and the date stamp. The header declares the new members after the marker set as well. The engine factory will override `MakeJumpPath` and carry a file locator for references to missing files. Its `MakeInterlinearProcs` probably stays null for now, so that path still needs the carried fallback.

Tests should cover several cases:
- With a factory that makes a jump path, reading a type routes "drflst" into the object and writing reproduces it, and a marker rename reaches the object.
- The object's modified state shows in `IsModified`, and `SetModified(false)` clears it.
- With the default factory, or with none, both lists round-trip byte for byte from the captured text.
- Interlinear flags come from the object's pairs when it exists and from the carried text when it does not, and `SettingsFolder` is empty for a type without a proxy.